The Qt lookup window and the Windows lookup window each keep their own copy of every caption, button label, column heading and width, and start notice, and each has its own code for turning typed text into a search and a selection. The copies have already started to differ: the two windows convert typed text differently. Both windows should show the same words and behave the same when OK is pressed or a start file is missing, and that behaviour should be testable without a GUI. Separately, the Qt window should load a phonetic font whose file name is not in the locale's encoding.

Today the Qt dialog hardcodes its strings as QStringLiteral ("确定", "退出", the input group title, the chart caption, "关闭(&C)", "是否退出?") or takes them from res:: constants. Column widths sit in a local kColumnWidths array. The Windows dialog has its own wide-string column table with headings, a kAppTitle, and a hand-written conversion to the store's encoding. The start notices are assembled inline in both windows, which is where wording drifts. OnOK converts the input through codec::fromUtf8 and calls vocab::prefixMatch. It then walks match.indices to merge consecutive rows into ranges and scrolls to the first and the last range. None of this can be tested without a widget.

My plan is to give both windows one set of UTF-8 text constants, one column table, and a small lookup layer. That layer turns the typed text into a SearchOutcome: whether OK acts, whether the list takes focus, the row ranges to select, and the rows to scroll to. It also builds the notice strings through fontNotice and listNotices. Both windows hold UTF-16 text, QString and wstring, so search takes a std::u16string_view. The Qt side then passes m_strInput.utf16() straight through, with no trip through toStdString and no Qt-specific conversion. The alternative the code invites is to keep the Qt-side codec call and only share the strings. That leaves the matching rules, the range merging and the scroll policy duplicated, which is exactly the part worth testing. A small qText helper turns a UTF-8 view into a QString at each call site.

The window still owns what only Qt knows. It clears the current index, moves focus when outcome.focusList says to, and builds the QItemSelection. The model counts rows in int while the outcome counts in std::size_t. So I convert rowCount once, skip any range whose first row is past the end, and clamp each range's last row to rowCount - 1. Scrolling is clamped the same way. That is only reached when the selection is non-empty, so rowCount - 1 cannot underflow there. I need to check that the early return on !outcome.act keeps the old behaviour for empty input and for text the store's encoding cannot hold. Before, the latter cleared the current index before giving up.

For the font, the current code hands QFontDatabase a path decoded through QFile::decodeName. A file name outside the locale's encoding does not survive that. Instead I read the file's bytes myself with std::filesystem::file_size and a binary std::ifstream, then register them with addApplicationFontFromData. A size error, a short read, or a rejected font all count as not registered. A missing fontFile counts the same way. Whether to show the notice is left to fontNotice.

Elsewhere, the Windows dialog has to drop its own column table, kAppTitle and conversion helpers. It should take the shared constants through a wide() helper, including the face name passed to CreateFontW. Its resource script should take the same text macros, so the caption and the labels come from one place. The res:: string constants used here become unused and probably need removing. The icon and key chart names lose their res:: qualifier, so their declarations need a look.

Tests should pin down the exact notice text and order. The font notice comes first, then one per list in list order. A missing list reads "没有词库文件:" plus its name. An unreadable one adds its reason between full-width brackets. They should also pin down what search decides for empty input, unencodable input, no match and several separated runs, including the ranges and the scroll rows it reports.